The name-import window, like the create-numbers, prize, setting and name windows, carries its own copy of the same child-window behaviour: centring over its parent when shown, and closing on Escape. These copies can drift apart. All of these windows should share one behaviour, so a fix to it lands everywhere at once.

Today TfrmNameImport derives from QDialog and overrides showEvent to call CenterOverParent on non-spontaneous shows. It also overrides keyPressEvent to send Escape to FormKeyDown, which closes the window, and passes every other key to QDialog. TfrmCreateNum and TFrmPrize hold nearly identical code, and TfrmSetting and TfrmName have their own showEvent and keyPressEvent overrides too. Rather than keep five copies, I am moving all of them onto a common TChildWindow base in ui/ChildWindow.h. That base takes over the centring and Escape handling and offers a virtual FormShow hook, which TfrmSetting and TfrmName override.

For the import window that means switching the base class in the header and the constructor, and dropping showEvent, keyPressEvent, FormKeyDown and the QKeyEvent and QShowEvent includes. The base still needs a look to confirm it keeps the default QDialog handling of Enter. In this window Enter inside the text box is a line break and elsewhere it presses the default button, and that must not change. A test should check three things: the window centres over its parent on show, Escape closes it, and Enter in mmName still inserts a newline.